The store test fixtures each set up and tear down the settings store by hand, with the same identifier and backend calls repeated in each. The fuzzers likewise each carry their own temporary-folder code. I want this setup to live in one place so the fixtures stay consistent and are easier to maintain.

Today IniStoreTest's SetUp makes the same series of calls as RegistTest's. It calls L_REGIST_Done, sets the backend, sets the identifiers Jahrweiser, Fendrach and 1.0, and sets the registry path to a fallback folder. TearDown then calls Done and clears the backend. The two fixtures differ only in which backend they pass and which fallback path they use. I put that sequence into a StartStore helper that takes those two values, and an EndStore helper for teardown, both in the shared test header next to TempDir. That header then has to include l_str.h and l_regist.h. In this fixture the fallback stays at Tmp.Pfad / "fallback" and the backend stays &Store.

A test base class would be the other option, but the fixtures are already separate classes, so free inline functions fit better. The fuzzers get the same treatment: their copied mkdtemp and atexit code moves into fuzz::TempFolder. The existing tests should pass unchanged. What they need to pin down is that each test starts from a clean store and that the backend is reset to nullptr afterwards.